The Python binding for sweeps takes a raw list of command-line strings: sweep_header and sweep_rows are called with the exact arguments tidmar-batch sweep would get. Python callers have to hand-build flags like "--vary" and "--patch-class" and convert numbers to text. They also get errors worded in terms of command-line options rather than their own keyword names. The binding should instead take the sweep's settings as named values, with varied settings given as lists or as text. The settings should be checked exactly as tidmar-batch checks them, and error messages should use the Python names.

Today sweepRows and sweepHeader take an Arguments vector. They append "--summary -" and hand the whole thing to parseSweepOptions, so the Python side is effectively a second command line. That is awkward to use from Python. Every value has to be stringified and every key spelled as a flag. Any parsing error talks about "--something" rather than the keyword the user wrote. I want both functions to take a Settings mapping plus an ordered list of variations, and to build a SweepOptions directly.

The core is a new sweepOptions builder. For each setting I try the model first with setModelValue, then the sweep-level fields (replicates, jobs, burn_in) with setSweepValue, then the patch settings. I am assuming those helpers now live in the new settings headers, probably patchsettings.h and sweepsettings.h replacing options.h; that still needs confirming. A key none of them claims becomes the familiar Python message "sweep() got an unexpected keyword argument". I record every accepted key in a set. That lets checkSweepOptions know what was given explicitly, since "given" matters for defaults like jobs. After the settings I call completePatchSettings, then add each variation, then run checkModelOptions and checkSweepOptions with keywordName so the messages use Python names.

The patch settings (patch_class, patterns_every, neighbourhood, coarse_grain, xmin, min_tail) are still handled textually by the command-line reader. So rather than duplicate their parsing I map the key to its flag: prefix "--" and turn underscores into hyphens. I render whole numbers with std::to_string and pass strings through, then call setPatchSetting with that option text and the Python key for messages. If a value is neither a whole number nor a string, I raise a type_error, but only when the option is one of the six patch options. Otherwise I pass empty text through and let setPatchSetting report that the key is not a patch setting, which falls through to the unexpected-keyword error. I could instead give the patch settings a typed path like the model's. That would mean a second parser for the same options, and the two could drift apart.

Variations arrive as a variant of either a string, parsed the same way --vary text is, or a list of Values. Both go through readVariation with the context "vary" and then addVariation. Keeping the variations as an ordered vector of pairs rather than a map preserves the order the user gave, which probably decides the sweep's run order. completePatchSettings must run before the variations are added, in case a variation depends on the finished patch record.

The bindings change signature to take settings and vary. The Python wrapper that calls sweep_header and sweep_rows must change with it, and so must any stub or documentation. sweepHeader now builds options through the same path as sweepRows, so the header always matches the rows for the same input. The "--summary -" trick disappears because no command line is parsed any more. I need to check that nothing else in the binding relied on parseSweepOptions from this file.

Tests should pin down several things. A sweep given as keywords must produce the same header and rows as the equivalent tidmar-batch command line. An unknown key must raise the unexpected-keyword TypeError. A float for patch_class must raise the whole-number-or-string TypeError. A patch setting given as an integer and as the same string must give the same result. Variations given as text and as a list must be equivalent. Invalid combinations must be reported with the Python spelling of the key, not the flag.